The two-writers tests check the "a save reads the record again" behaviour in a hand-written scenario of its own, with its own setup and user switching. Meanwhile the randomized test, which runs many rounds of edits by Anna and Bert, never checks that the saving user's form afterwards shows the name the other user stored. That check should run in every round where a save lands, so the stale-name danger is covered across many interleavings. The separate scenario is then no longer needed, which keeps the suite smaller.

Right now TwoWritersTest has two places that touch this behaviour. EveryEditLandsOrIsRefusedWithItsMessageAndTheEntryKept goes through rounds in which Bert saves the place while Anna has changed the name. When a save lands it checks that no message appeared, that "ort" is stored as entered and that the stored name is still Anna's. It never looks at what Bert's form shows. ASaveShowsWhatTheOtherUserChangedMeanwhile tests the displayed value in a single fixed sequence, with its own two dialogs and user switches, and afterwards also does a follow-up edit and save of the name.

The display check fits into the landed branch of the round loop. There it runs on every successful save, across the interleavings the parameterized loop produces, so one scripted case is not the only guard. I add one assertion there: shown("name") must equal annasName. I keep the comment explaining why it matters. If the form still showed the old name, a later save would overwrite Anna's without anyone being warned. Once that assertion is in the loop, the standalone test repeats the same setup for less coverage, so I delete it. Its follow-up check, that a fresh name edit after the refresh saves cleanly, goes away with it. The rounds probably exercise Bert saving again after a landed save, but I should confirm that before relying on it.

The new assertion sits after the stored-value checks and before bertsPlace is updated. The refused branch and the final landed + refused and refused == rounds / 4 counts stay as they are. The test should pin down that after each landed save Bert's form shows Anna's current name, not only that the database kept it.